Queries with more than one FROM source, joined together, cannot run. They fail with a "multi-FROM joins are not available" error instead of returning rows. They should execute like other queries and support the usual SELECT shaping, including ORDER BY on "v.f" keys, so that users can combine sources in one query.

The select driver has a file-local sort_column that takes the whole SelectQuery. It maps an ORDER BY key to an output column. A key without a dot is already a column name. A "v.f" key reuses the name of the first plain Field item reading v.f. Otherwise it appends a hidden Field item named kOrderKey and sets `added` so the caller can strip that item later. The new multi-FROM join executor needs exactly this mapping, but it builds its own return list and has its own kOrderKey constant, and it has no SelectQuery to hand over.

So I'm moving the logic into the row-shaping module as order_column. It takes only the returns vector and the hidden column name, which lets each caller keep its own sentinel instead of sharing a global. The select driver then calls it with q.returns and kOrderKey. The behaviour should stay the same. A dotless key passes through unchanged. When a key matches several items, the first one wins. `added` is only ever set to true, never cleared. Tests should cover three cases: a key that reuses an existing alias, a key that adds a hidden column which then doesn't show in the output, and a dotless key. Joins should also sort correctly by a field that isn't selected.